The heatmap dialog source, like several other dialog sources, no longer follows one consistent layout. Include lists are out of alphabetical order, with `session/` and `widgets/` headers mixed in among `app/` ones. Some lines run well past the width the rest of the code keeps to. Multi-statement lambdas and some short function bodies are crammed onto single lines. This makes reviews noisy and turns later edits into formatting churn. I want these files brought to one uniform style, applied the same way everywhere, with no change in behaviour.

Today the heatmap dialog's include block is in no clear order. `session/Choices.h` sits above `app/common/ComboChoice.h`, `app/common/PrintSave.h` comes after the heatmap headers, and `widgets/PictureControl.h` is wedged between `foundation/Blanks.h` and `foundation/WordList.h`. This probably happened as headers moved between directories and each include stayed where it was first written. The body has the same drift. The toolbar loop over the `initializer_list` of buttons runs far past the width the rest of the code keeps to, and so do the `ClusterHeatItems` call, the `MapPicture` header text and the `readSettings` clamp of the colour scheme. The two splitter `connect` calls each fold two statements into a one-line lambda. `selectCells` is a single over-long line, while `dendrogramInput` splits `ShowScale` across two lines for no reason.

None of this is a bug. It is inconsistency, and it costs something every time someone touches these files, because any edit near a messy line invites an unrelated reflow. The other dialogs show the same drift in the opposite direction: short `if` bodies sit on their own lines, and `EventHook`'s initialiser list is split where it would fit on one line. So the fix should not be fixing lines by eye. It should be one set of rules applied mechanically to every file, so the results agree with each other and stay reproducible.

That is why I'd rather run the formatter with a fixed column limit than hand-edit. From the lines involved the limit looks to be about 120 columns, since `selectCells` only just overflows as a one-liner. Includes get sorted within each blank-line-separated group, so `app/`, `engine/`, `foundation/`, `platform/`, `session/` and `widgets/` fall into alphabetical order while the Qt and standard groups stay apart. Lambdas with more than one statement get one statement per line. Short single-statement `if`s and loops may share a line where they fit. Over-long expressions break at the operator or the argument list. Going through the tool means the next person runs the same command and gets the same result, instead of reopening the style question.

The main risk is include order. Sorting can move a header ahead of something it quietly relied on. If any header here, such as `HeatMapWidgets.h` or `ExportDialog.h`, is not self-contained, the build will say so, and the right fix is to add the missing include to that header rather than pin the old order. The standard-library and Qt groups stay as separate blocks, so only the order within each group changes. The rest is whitespace and line breaks: the `stable_sort` comparator, the ternary in `MapPicture` and the column-width computation in `Initialize` keep the same tokens in the same order.

Beyond this file, the same formatting goes over the dendrogram window, the crosstab page and the phrase model sources, which show the same include sorting and rewrapping. I'll keep the formatting separate from any change in logic so the history stays easy to read. It is probably worth checking whether other sources under the same tree still deviate, so the rule covers the whole project and not just these files.

For verification there is no new behaviour to test. The project should build cleanly, which is what catches any include-order dependency. Any existing heatmap and dendrogram tests should pass unchanged. Running the formatter a second time should produce no edits, which confirms the output is stable. A formatting check in the build or in review would keep the code from drifting again.